When the library window is not the active window and the user holds or lets go of a modifier key while another program has the keyboard, the page's value pick-up highlight and the confirm button go stale. They only catch up once the window gains or loses activation. A user who hovers over the inactive window expects the highlight to follow the keys they are holding right away, without clicking first.

Right now the window learns of modifier changes in three ways. Its application-wide eventFilter catches key presses and releases in any of the program's windows. changeEvent asks QGuiApplication::queryKeyboardModifiers on ActivationChange. Key events delivered to the window itself are the third. None of these fire when another program has the keys, so with the pointer resting on the inactive window, flagsChanged is never called. The highlight the user is looking at keeps showing the old modifiers.

No event reports keys from another program, so I plan to poll the keyboard with a QTimer at a short interval, and only while polling is useful. That means the window is visible, not active, and under the mouse. Polling all the time would be wasteful and is not needed while the window is active, because key events already arrive then. One helper re-evaluates that condition and starts or stops the timer. It runs from enterEvent, leaveEvent, hideEvent, and the existing ActivationChange branch, so the timer cannot keep running after a hide or after activation. flagsChanged probably already posts only what is needed, and a repeated identical value is worth checking. The test should make another window active, hold Alt there, and move the pointer over the library window. It should then check that Alt is reported and that its release is reported with no key event reaching the window.